When I jump the running time from the tweak window, the picture moves to the new time but the music keeps playing from where it was. In the whole-show view, where the full show plays in sequence, the music should jump along with the running time so picture and sound stay in sync. In the working-preset-only view the music should stay where it is.

Today the tweak window is built from the show, the clock, the random generator, a set of engine commands and the host. The commands are made in place from the show, the form and a shutdown lambda. The window has no idea how tweak mode is playing the show, so a TimeReset after moving TimeScale only shifts the clock. Whether the music should follow depends on the view: in the whole-show view it must, and with the working preset alone it must not. So TForm2 needs the form's TweakView, and I will pass form.View into the constructor beside the clock. The commands can then be built by an EngineCommands(form) overload that takes just the form. I still need to check that this overload keeps the shutdown behaviour the lambda provided.

Every place that builds a TForm2 has to change: this fixture, the tweak tests, the edit test's second form and the SDL tweak window. In the jump fixture, the test should set the time scale and press reset with WholeShow off, and expect no sound calls at all. It should then set View.WholeShow, tell the commands through ViewChanged, clear the recorded calls, jump to 600 and expect exactly one BASS_ChannelSetPosition 600. Clearing the calls after ViewChanged matters because switching view may itself move the music.